Dump, insertion and bookmark code reports results through one notice type, and search reports through another. The two types carry the same caption/text/kind information and are shown the same way. Callers and tests have to juggle both for no reason. I want a single shared notice type with one kind enumeration used by every feature. What each notice says and how it is shown must not change.

Today this file builds `DumpNotice` values tagged with `DumpNoticeKind`. `FileError` gives Stop with the file-error caption. `Success` gives Exclamation with the binary or text dump caption. `RunDump` returns an empty notice when `batchRemaining` is non-zero. Search code does the same job with `SearchNotice` and `SearchNoticeKind`, which has Plain, Captioned and Exclamation. Search passes `nullptr` as the caption for plain notices, while the dump side seems to use string captions. Having two parallel types means `PlainNotice` and the messages plumbing probably exist in two forms, and anything that shows notices has to handle both.

I'll merge them into one `Notice` and one `NoticeKind` holding the union of kinds: Stop, Exclamation, Plain and Captioned. Keeping two types and adding conversions would leave the duplication in place, so I'm not doing that. The caption field must accept an empty value, so the search `nullptr` captions become `{}`. That is the edge case to check: a plain notice must still display with no caption. In this file only the type and kind names change. The dump-results header, the dialog, table-append, insertion, the CLI, the search files and their tests all need the same rename. Existing tests should keep asserting the exact kind, caption and text, now against `NoticeKind`. A test for the relative-word-too-long notice should pin down that its caption is empty.